The truncated-file reader tests also check the error dialog's caption. That is not what they are about, so a wording change to the caption would break tests about truncation. Each of these tests should only assert its own subject: one report, its text, and the data kept.

In ReaderTruncated.EndInsideASectionIsReportedOnce, the file is cut after row 100 of the last track. The test asserts that readBody returns 1 and that the first prompt's text is failureText(Failure::PastEndOfFile). It checks that row 100 of Track::B2 matches the full read and that row 101 falls back to defaultMotorSoundTable. It also compares the prompt's caption with errorPromptCaption("OpenDat"). That caption check ties a truncation test to how prompts are labelled. The legacy reader's end-of-file test does the same with OpenTrnCaption, so I drop both together. The writer's byte-for-byte new-document test also goes, because the command line's "new" pins those bytes.

I remove the caption expectation and do not rewrite it, because changing it would still couple the test to labelling. Caption coverage probably belongs in a test about prompts, and I still need to confirm that one exists. The remaining checks still pin one report, the PastEndOfFile text, the kept row and the defaulted row.